The organisation reader stores the server's texts in fixed-width fields: device and channel titles, device users, decoder channel titles and department names. Those texts are GB18030. When one is longer than its field, the reader keeps the leading bytes that fit, and that cut can land inside a two- or four-byte character. The stored text then ends in a broken character, which shows as garbage or makes later conversion fail. A long text should instead keep only the characters that fit whole, and always read back as valid GB18030. Texts that fit, and plain ASCII texts, should come back unchanged.

Today the reader fills each text field by keeping as many leading bytes as the field has room for, minus the terminating zero. The existing fieldWidths test pins this down: a 300-byte title keeps its first 255 bytes, and a 256-byte channel title is checked against its field. For ASCII that is fine. The server's texts are GB18030, though, and a byte count knows nothing about where a character starts. A title made of two-byte characters that crosses byte 255 keeps the lead byte of the last character and loses its trail byte. A four-byte character near the end of the 63-byte user field can lose one, two or three of its bytes.

The fix is to cut between characters. Before the limit, I find the last character boundary whose whole character still fits, and stop there. In GB18030 the boundary cannot be found by looking backwards from the limit. Trail bytes of two-byte characters overlap the lead-byte range, so a byte just before the limit does not tell me whether it starts a character. I have to walk forward from the start of the text instead. A lead byte in the 0x81–0xFE range is followed by one trail byte. When that next byte is a digit in 0x30–0x39, the character is four bytes long. I advance character by character and stop before the first character that would overrun the room. Every field that takes a server text should go through this one rule, so the title, user, department name and decoder channel title fields cannot drift apart. Cutting text to whole characters probably happens in other places too, such as the decoder's record and input names and the channel title blocks. A shared routine would be better than repeating the walk in each place, and those callers still need a look.

Several edge cases matter. A text whose last whole character ends exactly at the limit must keep all of it, so an ASCII byte followed by two-byte characters still keeps 255 bytes in a title. A text that fits is not touched. That includes 62 bytes of two-byte characters in the user field, which has room for 63. A four-byte character that crosses the limit is dropped whole, even when three of its bytes would fit. ASCII-only texts must keep exactly the byte count they keep today, so the existing width test stays valid. Malformed input, such as a stray lead byte at the very end, should not make the walk read past the text. It probably treats that byte as an incomplete character and drops it.

I will add a data-driven test to the organisation reader tests. It parses a small organisation document and puts the long text into one chosen place: device title, device user, channel title, decoder channel title or department name. The other places get short plain values. For each case it compares the stored field with the text's leading bytes up to an expected count. The rows cover a two-byte character across the 255-byte title limit (254 kept), the same text behind one ASCII byte ending exactly at 255, and two-byte and four-byte characters across the user's 63-byte limit (62 kept). They also cover a four-byte character right after a full 255-byte channel title, decoder channel titles and department names, and a text that fits whole.

Beyond the byte count, the test decodes the stored bytes with the GB18030 codec and requires zero invalid characters and zero remaining bytes. That catches a cut that lands on a plausible count but still leaves a partial character. It needs QTextCodec in the test.

The byte sequences in the rows are written as escaped literals, so the test does not depend on the source file's encoding or on the machine's locale.